The cell table writer can put text into a cell it edits, but it cannot write an error value such as #N/A or #DIV/0!. Edits that carry an error code need to produce a cell that Excel reads and shows as that error.

Today `applyEdit` removes whatever covers the target cell through `removeCovering`, which keeps the cell's format index. If the edit has text, it then puts a LABELSST record pointing at the shared string. An edit that carries an error code has no path of its own. I will treat `e.error >= 0` as "this edit is an error" and test it before the text branch, so a negative value still means no error.

I could write a BOOLERR record. I would rather emit a FORMULA record whose expression is just the error constant (ptgErr, 0x1C, followed by the code). The cell then holds a cached result and also an expression that gives the same error when it is recalculated. The result field uses the error form: 2, 0, the code, 0 0 0, then FF FF. The flags and chain field stay zero, and the formula length is 2 at offset 14. A test should pin the exact 18 bytes for one error code, check that the format index is kept, and check that an edit with both an error and text writes the error.